Each dialog marks its check-list tick through a bare index number that it keeps privately. The building dialog hard-codes 5. Nothing ties these numbers to the list's items, so a wrong or shifted index would tick the wrong entry without any sign. The ticks should be named once, shared by every dialog, and checked by the compiler.

At present the building dialog keeps its own kBuildingCheckListTick of 5 and writes m.checkListTicks[5] = 1 in ApplyBuilding. The other dialogs do the same with their own private constants for fittings, growth, inflation and property value. The tick list is a plain array of kCheckListTicks entries, 31 of them, and nothing links a position to its meaning. I am adding a CheckListTick enum in the shared model header, ordered like the list's four pages, plus a checkListTick accessor. Then each dialog names its tick instead of carrying a number. The other option, a shared table of int constants, would still let any int through.

In the building dialog the only change is the indexing: BuildingDepreciation has value 5. The changeCount > 0 guard stays, because a dialog closed with no change must leave the model untouched. A test should show that a changed building dialog sets tick 5, and that one closed without changes sets nothing. It should also check that the count enumerator still comes out at 31.